When a line in the terminal holds a telnet link, following it (the link's jump command or a double click) should not pass it to the desktop's URL handler. It should connect this window to that host through the "Temp" entry, with no stored script, just like a telnet address given on the command line. If a line is already up, the user should first be asked "回線を切断してよろしいですか？". Answering No keeps the current connection. Users expect a telnet link to open right here, and a stray click should not drop a live session.

Today only the command-line address goes through "Temp". ConnectToStartupAddress shows any refusal in the status and as a message. Otherwise it ensures and selects the Temp entry, builds the current entry with StartupEntry, fills the host and port edits and calls Connect1Click. Links found in terminal text probably still go to the desktop opener, which the test fixture records in ui.openedUrls. That opener may start some other client, or nothing. I'll pull the body out into ConnectToAddress, which takes a TStartupAddress. Then the startup path and the link path share the same refusal handling and the same "no ID, password or script" setup, instead of link handling building its own copy. The link code still needs a look to make sure a telnet URL is parsed into that address form and is kept away from the desktop opener.

The edge case is an active session. It must ask before hanging up. No must leave the line and the Disconnect1 button as they are and open nothing. Yes disconnects and then connects to the link. With nothing connected, a double click connects at once without asking. The test should pin down several things: the exact question text, that openedUrls stays empty, that the link's peer gets no connection after No and exactly one after Yes, and that afterwards the selected entry is "Temp" and its script is empty. After a disconnect, a double click on the link should connect again without asking.